Several voice tests build the game's sound player over test doubles by hand. Each one declares a TestPlatform and a QuizTables, then constructs a SoundPlayer from the platform's sound, random, files and program folder. The same five-argument construction is copied into every test that needs it. I want that setup written once and shared, so each test states only what it checks. Then a change to how the player is built touches one place, and the duplication stops hiding the tests' actual intent. Test behaviour must stay exactly as it is.

Right now damagedAndForeignFilesAreNoRecordings, theGamePlaysTheVoiceWithTheBuiltInClipsForTheRest, aChangedClipIsLookedUpAnew and thePlayerAndTheLibraryAgreeOnTwoCases each contain the same three declarations. First a local TestPlatform called doubles, then a local QuizTables called tables, then a SoundPlayer constructed from doubles.platform().sound(), random(), files(), tables and programFolder(). One test also calls fillTablesFromChart(tables) before the player is built, and later calls fillLetters(tables). The others leave the tables empty. The repetition is the whole problem. Nothing is wrong at runtime.

I want a small aggregate near the other helpers at the top of the file, holding the doubles, the tables and the player as members in that order. Member order matters here. The player's initializer reads doubles.platform() and binds a reference to tables, so both have to be declared before the player. They then get constructed first and destroyed after it. That matches the lifetime the locals have today, where doubles and tables come before player in each function. I'll use a default member initializer with brace syntax, so the struct needs no constructor and stays a plain bundle.

A helper function that returns a SoundPlayer by value would be the obvious alternative, but it doesn't work. The player holds references into the platform and the tables, so those must outlive it and live somewhere the test can reach. A fixture in the test class's init/cleanup would also work. But only some of the tests use a player, and the file's existing style is local objects per test, so a local struct fits better.

Inside each test I'll bind references, TestPlatform &doubles = game.doubles and SoundPlayer &player = game.player. That way the rest of each body, with its doubles.sound->played checks, voicesFolder(), settingsFile() and player calls, reads exactly as before. damagedAndForeignFilesAreNoRecordings only needs the player reference, because it never touches the doubles directly. In theGamePlaysTheVoiceWithTheBuiltInClipsForTheRest the tables are now filled after the player exists instead of before. Because the player holds the tables by reference, it should still see the filled chart at play time. I still need to check that SoundPlayer doesn't copy or cache anything from the tables in its constructor, or the order change would alter behaviour. The fillLetters call becomes fillLetters(game.tables).

No other file has to change unless another test file duplicates the same setup. That's worth a grep, but it isn't required here. The struct gets a short comment saying it is the game's sound player over test doubles, whose output is recorded rather than heard.

For verification, the existing tests are themselves the check, since this is a pure refactor. All four must pass unchanged. That includes the clipPath comparisons against folder paths, the played.last() expectations for Aleph.wav, and the empty-string case for a missing clip. The one behavioural risk is the tables-fill ordering, and the letter and syllable playback assertions in the built-in-clips test cover that directly.